The benchmark always runs every section: the in-process window run, the show with and without read-ahead (with its peak memory), the header measurement, and the last section. While I work on one number, such as start-up time through the real window, I have to wait for the whole suite on every run, including the show, which runs twice for the configured seconds. I want a command-line way to pick which numbered sections run. It should work like the existing --pictures, --seconds and --runs options. With no choice given, everything should run as it does today.

Right now main reads its options in pairs: for each argument it checks whether it is --pictures, --seconds or --runs and takes the next argument as the value. It then prints the header, makes the pictures and runs the sections in a fixed order. Section 1 runs in this process through the real window. Sections 2 and 3 come from runShow, which starts a separate process per read-ahead setting. After that, measureHeader runs on a 12 MP picture, a 24 MP picture and the big one, and finally a block with its own temporary profile and BenchServices. None of these can be skipped, so checking a single change means paying for all of them.

I'll add a --parts option that takes a string of section digits, defaulting to "12345" so a bare run behaves exactly as before. It fits into the same pairwise loop as the other options. A small lambda, wanted, tells whether a given digit appears in the string. A string of digits is simpler than a list of flags. It reads naturally on the command line, such as "--parts 1" or "--parts 45", and it matches the numbering the output already prints.

Sections 2 and 3 are not independent. Section 3 only reports the peak_kb value that the show processes from section 2 already recorded, and both read from the same show array. So I'll put both under one condition, taken when either digit is present. Asking for 3 alone therefore still runs the show and prints both tables, which is honest, because the memory number has no separate measurement behind it. Moving the show array inside that block also keeps section 3 from ever printing values that were never filled.

Sections 1, 4 and 5 each get their own guard. Section 1 and section 5 are already self-contained blocks with their own QTemporaryDir and services, so turning the bare braces into an if changes nothing about their setup or teardown. measureHeader just becomes a guarded call.

A few edge cases follow from this design. The pictures are still made and the load averages printed before any section, whatever is selected, since every section draws on them. Digits that match no section are simply ignored. An empty string, or one with no valid digits, runs nothing beyond the picture making. The sections always run in their fixed order, so "--parts 51" runs 1 before 5. Because the loop only reads an option when a value follows it, a trailing --parts with no value is ignored, just like the other options. None of this needs changes elsewhere. The option is read only in this main function, and the default keeps existing scripts working. The work on preparing the first paint during start-up is probably the reason I want to rerun section 1 alone, but the bench itself needs nothing from it.

For checking, running with no --parts should produce the same sections as before. Running "--parts 1" should print only the header lines and section 1. Running "--parts 3" should print both the show table and the memory table. Running "--parts 4" should print only the header lines and the header measurement. I'll confirm these by running the bench by hand, since it is a measuring tool rather than something under unit test.